The "該当なし！" (no result) answer is defined in several places: privately in the search code, and again as a separate constant in the window and in the command-line lookup. These copies can drift apart and make "nothing found" checks fail silently. Callers should compare against the store's own single answer.

Today the search source keeps NoResult() in its anonymous namespace. It returns a function-local static AnsiString built once from "該当なし！". The form and the command-line tool cannot reach it. Each declares its own kNoResult u16string_view and calls Ansi(kNoResult) at every comparison or return. That converts the text again each time, and only a shared literal keeps the copies in agreement.

I want to move NoResult() out of the anonymous namespace into the namespace that holds SearchProgram, and declare it in the header next to the class with a comment quoting the text. It then sits just before FinishAddresses. The lazy static stays, so the conversion still happens once, on first use. Then I drop the two kNoResult constants, and comparisons like result == NoResult() replace the Ansi calls. Because it still comes from the same Ansi call, the tool's "not found" messages should keep working. A test should check that GetPostalCode and the code lookup return a value equal to NoResult() for an unknown entry.